When a stereo pair of channel strips runs together, each lane's input amplifier still runs on its own, one sample at a time, even when both lanes take the same input path. Only the transformers and the filters get the benefit of running side by side, so the input stage stays a bottleneck for linked and unlinked pairs alike. I want the two inputs' amplifiers in a pair to run side by side whenever both lanes allow it. Each lane must still play exactly what a mono strip with its settings plays, including mic against line and different gains.

Today `inputAndFilters` for a pair checks only that both lanes have their high-pass and low-pass switched alike. If they do, it runs one loop. In that loop each lane's `input` does the whole of `TzInput::process`: pad, polarity, noise, transformer, iron low-pass, then `micAmp` or `lineAmp`. Only after that are the results packed into a `Lanes2` for the two `BiquadPair` filters. The amplifier's `process(double)` builds a one-stage `Run<double>` for every sample, so the two amplifiers never overlap, and each step probably waits on the one before it.

The fix is to split the input in two around the amplifier. I will give `TzInput` a `toAmplifier` step, a `fromAmplifier` step and an `amplifier()` accessor, with a small `Feed` that carries what the last step needs: the gain, the drive and the noise sample. Then `process` becomes those three calls in a row, so the mono path stays one path and does not drift from the pair path. `InputRun` needs the same split, so I will factor the gain smoothing into `nextGain` and the non-finite guard into `heard`. That way `input` and the new `toAmplifier` share them rather than copy them.

For the pair I will write a separate `inputAndFiltersAsLanes`. It first runs `toAmplifier` for the whole block with the two lanes interleaved sample by sample, which keeps the two transformers overlapping. It stores the values bound for the amplifiers in `s` and the feeds in a per-block array. Then it runs one `Amplifier::Run<Lanes2>` over both amplifiers, followed by `fromAmplifier` per lane and the filters as lanes, and writes the state back with `keep()`. This needs `Run` and a `playsCurve()` check made public on `PccnOpAmpBaked`. While I am there I will use `playsCurve()` in place of the repeated `integral != nullptr || bindCurve()` tests. I could have gone through `processPairBlock` with a `before` callback instead. But the work after the amplifier (`fromAmplifier` plus the filters) has to sit inside the same loop, and a `Run` I drive myself fits that better.

The edge cases decide when to take the lanes path at all. Both lanes must share `lineSelected`, because the two paths feed different amplifiers and undo the drive differently. Both amplifiers must play their curve, because `Run` requires that, while an unbaked stage passes its input through. Any pair that fails these checks, including a mic lane next to a line lane, falls back to the per-lane loop. Before, such a pair still ran its filters as lanes, so I should check that the scalar filter path gives the same samples. The order of side effects per lane must not change. `nextGain` and `noise()` are still called once per sample in sample order within each lane, and the non-finite transformer check stays inside `toAmplifier`. The feed keeps the per-sample gain, so the line path's `inGain` scaling and the mic path's drive division use the same value they used before.

On the line path `toAmplifier` now returns the padded sample unamplified. The makeup, the gain and the noise all move to `fromAmplifier`, which must reproduce the old expression exactly. On the mic path, dividing by `feed.drive` must match the old divide by `inGain * 0.1f`.

The test for unlinked pairs should pin the one promise that matters: each lane equals its own mono strip exactly. I will widen the routings so that pairs mix different mic gains, and so that one case runs a line input with a non-zero line gain against mic inputs. That covers both the lanes path and the fallback for mixed paths.